The test helper that hands back the calendar a test works on has a name that reads like a value fixed once per test, rather than whatever calendar the frame has open when it is called. Tests that start a new calendar mid-way and then keep asking for it read confusingly. I want the helper renamed across every test file so the name says it returns the calendar open right now. Nothing in behaviour should change. While touching the events editor test, its includes should be back in sorted order and the formatting tidied.

Today the test files reach the document under test through a shared helper, currentDocument(), probably declared in a common test header in the eventstest namespace. Call sites fetch it again and again instead of holding a pointer: in the holiday test, for instance, newDocument() is called halfway through, and the following currentDocument()->eventAt(0) is meant to see the fresh calendar, not the earlier one. The helper already works that way, but its name does not tell the reader so. "Current" is vague enough to be read as "the one this test set up", and that is exactly the wrong idea after a New.

I am going to rename it to openDocument(), which says plainly that each call returns the calendar the frame has open at that moment. I considered leaving the name and adding a comment at its definition. But the confusion happens at the call sites, in tests like the holiday one, and a comment far away does not help there. An alias that keeps both names would leave two spellings in the suite with no rule for picking one. A straight rename keeps one vocabulary.

The rename has to reach every test that uses the helper. Besides the events editor tests, it covers the events frame tests (documentOrder, the day-rule table loop, rowsShowTextAndRepeat and others), the holidays dialog tests (markHolidayChecksNow, eventTexts and the tick tests), and the colour settings tests. The definition itself changes too, and I need to grep the whole project for any leftover use so nothing still calls the old name. Local variables such as CalendarDocument* d keep working as before. They are only taken before any newDocument() call within their own test, so the rename does not change what they point to.

The shorter name changes line lengths, so the formatter wraps a few calls differently. One example is the addEvent call with makeEvent and an empty repeat rule in unknownRepeatKeepsThePreviousChoice, which now breaks after the assignment. Another is the continuation lines in the day-rule loop in the frame tests. In the same file I also fix a small leftover: QUrl sits between QImage and QLineEdit in the include block, out of alphabetical order, so I move it after QTableWidget. I also rewrap the two "picture from the computer" rows in the picture data table so they match the formatting of the row below them. None of this changes what the tests check.

The one edge case worth watching is any test that stores the helper's result and then calls newDocument(). After the rename that code would look just as right while quietly holding a stale pointer. From the call sites I read, the tests that start a new calendar go back to the helper afterwards instead of reusing a saved pointer, and I keep it that way. The media-copy check at the end of the picture test calls the helper twice, once to add the event and once to copy media, and it stays correct for the same reason.

No new test is needed, since this is a rename with no change in meaning. What matters is that the suite builds and that every assertion gives the same result as before. That includes the holiday test's check that an event added after newDocument() lands in the new calendar as an ordinary event, and the ordering, count and modified-flag checks across the editor, frame and holidays tests.